The test for the startup heap and the code it tests each decide on their own, with a long condition, whether the heap preparation applies. The two copies can drift apart, so the test could expect work that was never done, or skip work that was. They should share one answer.

The test file has a guard on Linux with glibc for including malloc.h and sys/mman.h. Inside releaseReturnsTheHeap it repeats the full condition: glibc 2.33 or later for mallinfo2(), plus MADV_POPULATE_WRITE. The implementation file has the same two conditions written out, and its comment says it includes cstddef first to pick up __GLIBC__. If someone edits one copy, the other goes stale without anyone noticing.

I plan to move the decision into startupheap.h. It will include cstddef, then sys/mman.h on Linux with glibc, and define TINTALO_STARTUP_HEAP as 1 or 0. The test and the source will then use #if TINTALO_STARTUP_HEAP. I want 0 or 1 rather than defined-or-not, because a plain #if on a misspelled macro quietly reads as false. The test no longer needs sys/mman.h, since the header brings it in. It still needs malloc.h for mallinfo2(). The ASan skip and the skip when mallinfo2().arena == 0 stay as they are. The test should keep checking that release returns the heap wherever the flag is 1.